The plate reverb's per-chunk work costs more than it should. Every reflection and input tap is summed one sample at a time, with the ring index masked on each read. The left and right raw input rings are as long as the diffused ones, even though only the short reflections read them. The plate's delay-line network, with its modulation, damping and output gains, is also built into the reverb class, so it is hard to test or reuse on its own. I want the plate cheaper and its network separable, with the same sound and the same values from the existing getters.

Today the plate keeps its own array of Line structs. Each holds a ring with its mask and length, an Allpass, feedback and damping, a one-pole memory, and cos/sin phase offsets for the four-phase QuadLfo. Modulated reads go through readModulated, a shared lineWrite and lineWrapMask. The output gains, depth and lineAllpassGain sit as loose members. On the input side there are four rings, all of the same size, with inputMask. accumulateTaps walks each tap and indexes the ring with a mask for every sample. chunkLimit is the smaller of maxBlock and the ring size minus the longest tap, reflection or input.

The masked per-sample read is what keeps these inner loops slow. If a tap's reads for a whole chunk were one contiguous stretch of memory, I could hand the summing off as a list of runs. The chamber already has a run-summing type, TapRunSum. So instead of accumulateTaps I collect runs with collectTapRuns and let the shared code do the adds. To make every run contiguous, each input ring gets chunkLimit extra samples after its end that repeat its first chunkLimit samples. A tap starting anywhere in the ring can then read a full chunk without wrapping. I prefer this to splitting each run in two at the wrap. Splitting would double the run count near the boundary and put branches back into the loop. The padding costs only chunkLimit floats per ring and one extra copy on write.

The raw rings only feed the reflections, so I size them from the longest reflection plus chunkLimit and give them their own rawMask. That is a real memory saving at high sample rates. It creates an ordering constraint in prepare: chunkLimit has to be known before the raw rings are sized. chunkLimit now comes from the larger of the longest input tap and the longest reflection, so it still respects both. The write path must fill the mirrored tail, and it must handle a write landing in the head as well as one near the end. I need to check that writeInputs covers both.

The line network moves out into PlateLineNetwork, prepared from the sample rate. The delay and allpass tables and the phase offsets leave this file with it. getFeedbackGain and getDampingCoefficient delegate to the network, and getLineOutputGain reads its outputGains, so outside checks keep working. The network gets its inputs as the lineInputs pointer array. It writes its late sound into a new scratchLate buffer, which the chunk then mixes with the early and direct sound.

To build each line's input with runs, I group the input taps by line in lineTapCount and lineTaps. I keep them in the order they used to sum, because float addition is not associative. Summing in a different order would probably drift from the old output by rounding, and that makes regressions harder to spot. The prepare code that fills these tables needs care: it clears lineTapCount first and then walks both channels.

Tests should pin down several things. Rendered output for a fixed input should match the previous behaviour within a tight tolerance, across several sample rates and block sizes, including a block size of 1 and one larger than chunkLimit. Long runs should push the write position past the ring end many times, so that the mirrored tail is exercised. The getters for feedback, damping, output gains and input tap gains should return the same values as before. Finally, the raw-ring size should be at least the longest reflection plus chunkLimit.